Text helpers such as trimming, upper-casing, replacing and whole-number parsing sit in a host-level header. Feature code like the training-media lookup reaches into the host layer just for them. They should come from the platform layer so feature code stops depending on host internals for plain string work.

Today OpenTrainingMedia includes "host/TextUtil.h" only so it can call host::toWholeNumber on the scanned code before looking it up in MenuItems by LOOKUP. That is an odd dependency. The parsing has nothing to do with the host. The same pattern repeats in the status map, the menu commands, the TOV and pack screens, and the roster code, which use host::trim, host::upper and host::replaceAll the same way. I'm moving these callers to the platform text header, platform/sys/Text.h, under th::text. The call sites don't change shape, only the namespace, and the include sits alphabetically among the other platform headers.

I'm not keeping thin forwarding wrappers in host. That would keep the dependency alive. This only works if th::text::toWholeNumber behaves exactly like the host version. That means rejecting non-numeric text, and matching on surrounding blanks and a leading sign. I still need to check whether host/TextUtil.h has any users left and can go. A test should pin down toWholeNumber on "", " 12 ", "12a" and a negative value. It should also check that a non-numeric code still gets "not on the menu".